The fast line paths (horizontal and vertical runs, shallow and steep lines) compute each pixel's byte offset in 32-bit int arithmetic. On a large canvas, or for a run that walks well off the canvas, an intermediate offset can overflow. The wrapped value can then pass the bounds check and land a pixel at the wrong place in the buffer. These paths should produce exactly the pixels that plotting each point separately would, with no offset arithmetic that can overflow. The four paths should also share one plotting routine instead of each building offset batches of its own.

Today there are two plotting helpers. `plot_at_offsets` takes an int array that the shallow and steep line functions fill in chunks of `kBatch` offsets. `plot_offset_run` steps an int `o` by a stride. The shallow line computes `(c.rowOffsets[row] + x + k) * bpp` in int. The steep line keeps an int `rowStart` that moves back by `rowBytes` each step. The run helper adds a possibly negative stride to an int. Any of these can overflow. The single unsigned comparison against `writableBytes` only catches offsets that stay in range as ints; once a value has wrapped, the check means nothing.

I'll replace both helpers with a single `plot_walk(first, n, majorStride, minorStride, step)`. It starts from `kov2D_PixelOffset(x, y)` and walks k = 0 through n, with the minor stride applied `(accumulator >> 16)` times. All of this is done in `std::int64_t`, and the check `offset >= 0 && offset < limit` is also in 64 bits. Starting the accumulator at zero rather than at `y * kOne` gives the same rows, because that start has no fractional bits. With the walk computed incrementally, the batch array and the `rowOffsets` lookup per pixel go away. The runs become walks with a minor stride and step of 0. The shallow line uses a pixel as major and a row down (negative, since the buffer is bottom-up) as minor; the steep line swaps them. The header comment and declarations have to change to match, and the old helper declarations go.

One thing to keep: the loop runs while `k <= n`, which gives n + 1 pixels, the same as the old `n + 1` counts. The brush path still narrows to int for `plot_brush`, so that path probably deserves a look. Tests should compare every fast path against per-pixel `kov2D_PlotPixel` output, including negative steps, lines that run off the canvas edges, and a canvas large enough that the old int offsets would have wrapped.